When the machine state file cannot be read or written because its path can't be resolved within the home, the log always says it "leads outside the home". That is wrong when the real cause is a folder on the way the process may not pass through. The log should give the true reason.

Today resolvedHomePath has two overloads. The one without `why` calls resolveBeneath with a null reason and defaults `last` to FinalLink::follow. The machine state code's readFile and write use that overload. When it returns nothing, they fill `error` with kLeadsOutsideTheHome themselves, so a "permission denied on the folder F" case is logged as the wrong reason. I could patch those two callers to use the three-argument form. But as long as the reasonless overload stays, the next caller is likely to fall into the same trap. So I'm dropping it, along with its default argument, and keeping only the overload that fills `why`. Its comment becomes the only description of the contract.

Both callers then pass their own `error` string as `why`. In readFile, `resolved` gates readDictionary. In write, `path` gates writeDictionary. The resolution's reason now reaches the log directly. Any other callers of the removed overload probably need the same treatment, and the compiler will point them out. A test should put an unpassable folder on the state file's way and check that the logged error names that folder, not kLeadsOutsideTheHome.